Putting back the last run is possible today only from the command line, through the undo option of the console program. Someone working in the window cannot undo a run they just made. They have to leave the window and know the command, or they end up restoring a backup. The window should offer an undo of the newest run that has not been put back yet. Before it acts, it should say plainly what it would put back, and the user should be able to say no. It should behave exactly as the command-line undo does.

RunUndo in this file does all of the undo itself. It opens the journal store and stops any runs left without an end. It picks the run, using RunToUndo to turn "last" into the newest run that no undo has put back. It then refuses when that run is missing, when its rows were not journalled, or when another run has already undone it, and reads the run's changes. After that it either runs PutBack inside a preview that rolls back, or it takes a backup when the product is a SQLite file and opens a JournalRun of kind undo. It attaches change capture, runs PutBack, and ends the journal run as finished or failed. Alongside this it prints the counts and a table of the rows that were not simply put back. It builds that table with a local FateShown and the kUndoHeadings texts.

The window now needs the same operation. Copying this block into the form would leave two places deciding what "last" means and when a run can be put back. They would drift apart. So I am moving the logic out. The selection and checks go into a journal-level plan, PlanUndo, which takes the journal path and the given run or "last". The execution goes into CarryOutUndo. That takes the plan, the journal path, the data file path (or an empty string when the product is not a file), removeAdded, preview, and a callback that opens the product connection. The callback is the key part. The console opens the product through OpenProduct(target), while the form builds its own connection from its data settings. Passing a factory keeps the journal code unaware of either. CarryOutUndo hands back the backup path, the new run's number, rowsSeen, and the UndoResult, and the summary lines here are built from those. The shared undo code probably still has to take the backup only when the given path is a SQLite file; I need to check that it does.

Turning the undo lines into display rows is needed by both sides as well. The console prints them as a table and the window joins them into text. So FateShown and the row building move into a form-level UndoLinesShown. It returns an empty vector when there are no lines, and PrintUndoLines keeps its early return on that. The four count lines become a single UndoCounts text, so the question, the result box and the console all word them the same way.

One change in the output is worth noting. The journal summary used to print run.path() from the JournalRun. It now prints target.journal, so I should confirm those are the same path. The preview path prints kSummaryPreview as before. Errors still come out as VelthornError, with the journal failure appended when ending the run fails, provided CarryOutUndo keeps that behaviour.

On the window side, the new action asks the form to undo in preview mode first. It shows the counts and lines in a question whose default answer is No, and it only repeats the undo for real on Yes. The form undoes without removing added rows, so the question says those rows stay. The form takes the product lock the same way a run does and releases it on every path. When there is no journal yet, the error is reported under kUndoNotDone.

The tests need to pin several things down. The action appears in both the button menu and the grid menu. Triggering it before any run reports the failure and does not ask. Answering No leaves the product exactly as the run left it. Answering Yes puts rows back: the counts are not all zero and the title names run 1. The rows the run added stay in place. The console undo output should stay the same as well, apart from the journal path it prints.